The GDI object registry names its internal storage struct `Table` and its accessor `table()`. Those names are too generic. Other code in the project probably deals with tables of its own, such as palettes, font tables or colour tables. A bare `table()` in this translation unit is easy to misread, and the names could collide or cause confusion if anything later moves out of the anonymous namespace. The registry should use names that say plainly that it holds GDI objects. Behaviour must stay exactly the same.

The registry keeps a single function-local static instance holding a mutex, a vector of `Slot`s and a free list of indices. The accessor `table()` returns it. `add_object`, `find_object`, `kind_of` and `remove_object` each fetch it and lock its mutex. The helper `decode` takes it by reference to turn a handle back into a slot. The problem is only in the naming. "Table" says nothing about what the struct holds, and in a GDI emulation layer the word is already overloaded. I want `ObjectTable` and `object_table()`, so every call site reads as "the object table" and `find_object` and `remove_object` visibly agree with their storage.

I considered moving the storage into a named namespace or a class with static members, since the free functions already suggest an object-registry shape. That would change structure and possibly linkage for no gain. A plain rename inside the anonymous namespace keeps everything else as it is: the lazily built singleton, the lock placement in each function, and the `doomed` shared_ptr that lets destruction happen outside the lock in `remove_object`. `Slot`, `encode` and the handle bit layout stay untouched.

Because the struct and its accessor sit in an anonymous namespace, nothing outside this file should be able to name them. Still, I'll grep the project for any other `table()` uses that might have pointed here, for example in a header or a debug helper. No new behavioural test is needed. The existing tests for adding, finding, looking up the kind and removing objects, including stale-handle rejection through the generation check, should pass unchanged, and a clean build confirms nothing else depended on the old names.